The check for whether a spawned process has stopped itself at a pause point is private to the full-disk tests. Other tests that pause the program at such a point need the same check. It should be available to them through the shared test helpers rather than copied into each file.

The full-disk test file defines `isStopped` locally in its anonymous scope. It reads `/proc/<pid>/stat` and looks at the state letter after the last ") ", so a command name that contains parentheses does not confuse it. It treats 'T' as stopped, and it returns false if the file cannot be opened, for example when the process has already exited. None of this is specific to a full disk. Other tests that drive the program to a pause place will probably want the same check. Copying it would leave two parsers of the same format to keep in step.

I'm moving the function as it is into the shared test utilities, next to `jsonProgress` and `waitForFile`. I'll declare it in their header with the existing comment, and the local copy goes away. The full-disk file then has to reach the shared header, which it probably already includes for the other helpers; I'll confirm that. Behaviour stays identical, so the existing full-disk tests are enough to show nothing broke.